The hung-share test file carries two near-identical fixtures: one for the short check that a stuck share does not block a healthy one, and one for the soak run. Both build the same hung, healthy and local folders and the same file-work gate, and the soak test builds its browsers by hand instead of through a helper. The file also keeps its own copy of a "write a file, making its folder first" helper, as another test file does. I want one fixture serving both tests and the file-writing helper shared by all tests, so the setups cannot drift apart.

Today the file defines `Env` on `test::LoggingFixture` and `SoakEnv` on `test::MountingFixture`. `Env` makes the Hung, Healthy and Downloads folders, declares the two share roots, owns its own cache, clean-up, notification and recents objects, keeps two fixed config UUIDs, and offers `browser()` and `cachedPaths()`. `SoakEnv` repeats the hung/healthy/local folders and the `FileWorkGate`, adds the config store, app state, engine and `AutoMountStrategy`, declares a share root for each mount point inside `mounted()`, and stops the strategy in its destructor. The soak test then builds its `FileSystemManager`s by hand with `fileUrl`, duplicating what `browser()` does. On top of that, the local `writeFile` is copied verbatim in another test file.

The soak fixture is a superset of the short one: it probably already holds the cache, clean-up and notification members the short test uses, since the soak test runs clean-up passes and listings against them. So rather than making the soak fixture inherit from the small one, or extracting a shared base, I fold everything into a single `Env` on `MountingFixture`. It takes the constructor that makes the three folders and declares both share roots, a destructor that stops the strategy, releases the gate on the hung share and waits for file work, plus `mounted()`, `browser()` and `cachedPaths()`. The soak test then uses `Env` and `env.browser(...)` for both its hung and healthy windows.

Because the roots are declared once in the constructor, `mounted()` no longer calls `declareShareRoot`; it only registers the config, declares the folder as smbfs and marks it mounted. That is fine as long as the soak test only mounts the hung and healthy folders, which it probably does, given it uses `hungConfig.id` and `healthyConfig.id` with those folders. If a later test mounts some other folder it has to declare that root itself; I'll note in the comment on `mounted()` that it describes a share known as mounted at the folder, and check the callers. Stopping the strategy before releasing the gate keeps teardown order the same as the soak fixture had, and the short test, which never starts the strategy, should still tear down cleanly, though I want to check that `stop()` on an unstarted strategy is harmless.

The fixed `hungConfig`/`healthyConfig` members go away; the merged fixture would otherwise carry members with the same names as the soak test's locals. The short test creates fresh UUIDs where it needs them, keeping `healthyConfig` as a local so `cachedPaths` still queries the same id the browser used. The local folder becomes "Local" instead of "Downloads"; I need to confirm the short test only uses it through `env.local` and never by literal name.

`writeFile` moves into the test support: declared in the fixtures header with the `"data"` default and defined in the fixtures source, which then needs `QDir`, `QFile`, `QFileInfo` and `QtTest` for `QVERIFY`. Both test files replace their copies with `using test::writeFile;` so call sites stay unchanged. `QVERIFY` inside a void helper only returns from that helper on failure, exactly as before, so behaviour is identical.

No new assertions are needed; the point is that both tests keep passing on the shared fixture. The short test should still see the healthy share list two items, stay online and cache `a.txt` and `b.txt` while the hung share holds its threads, and the soak test should run unchanged with its longest-duration checks, now with windows built through `browser()`.